Three call sites in the surface-sections and profile commands are laid out differently from what the project's formatter produces. They are the designated-initializer list passed to checkNumberOptions, the badOptionValue call for a bad "at" value, and the cliFail call that rejects a PDF output name for the profile. A formatter check or reformat therefore keeps flagging or rewriting these lines. They should match the formatter's output exactly, with no change to behaviour, option bounds or Polish message text, so that routine formatting leaves the file unchanged.

In runSurfaceSections, the condition of the `if (const int status = ...; status != kExitOk)` statement puts checkNumberOptions on the same line as the declaration. Its brace-list continuation lines are then aligned far to the right, which the formatter apparently does not accept for a call this long. The badOptionValue call in the "at" branch breaks inside the concatenated message, with the continuation hanging under the string. The cliFail call in runProfile keeps kExitUsage and the first string literal together on the opening line. In each case the output is probably not what the configured column limit and penalties produce.

This is purely a layout fix. I am moving checkNumberOptions onto its own continuation line after `status =`, so the option entries align under the opening brace at a shallower indent. The entries keep their names and bounds: accuracy with .least = 0, and step with .least = 0 and .leastExcluded = true. For badOptionValue I am breaking after `*text,` so the whole message expression, "pikietaże rozdzielone średnikami; " + bad + " nie jest liczbą", fits on one line. For cliFail I am putting the two adjacent string literals on their own lines after the first argument. They still concatenate into the same message.

I am not hand-tuning any other layout, because the goal is the formatter's own output and anything else would be reverted on the next run. There is no behaviour to test. Re-running the formatter should produce no further edits, and the existing tests for invalid step, bad "at" lists and PDF profile output should still pass with the same messages.